The progress box that runs long jobs can be dismissed with Alt+F4 or the window manager's close button. Doing so ends the box at once, without setting the cancel flag. The main window gets control back while the job is still running, and the job then decides for itself that it was cancelled. A system close should behave exactly like pressing Cancel. The box should stay modal and visible until the job itself ends it.

Right now CProgressNewDlg handles a window-system close with QDialog's default close handling. The box hides, DoModal returns Rejected, and m_bCancel stays 0. The existing test pins exactly that. For the search-phrase run, SearchCancelled treats a box that ended early as a cancel. But the main window is unblocked while the run's thread is still working on the editor and the working files. I want the close request turned into OnBnClickedCancel and then ignored, so the box stays until the job sees the flag and calls CloseFromJob. The trouble is that CloseFromJob itself uses close(), so closeEvent has to tell the job's own close apart from a user close. A member flag, m_bClosingForJob, set around the close() inside CloseFromJob does that. The close runs on the UI thread through UiThread::call, so the flag only needs to be a plain bool. Overriding reject() instead would not catch the close event path cleanly.

Some callers also need care. The comment on SearchCancelled should be reworded. OnBnClickedSearchPhrase should refuse to start while a run is still under way. The header comments on DoModal and the class should stop saying that Alt+F4 ends the box. The box test should send a QCloseEvent to the window handle and check five things: the event is not accepted, the box stays visible, the box keeps its window, m_bCancel is 1, and box.close() returns false. Only CloseFromJob should then end the box with Rejected.